Scripted event files can drive the menu windows, but they cannot capture what the main window looks like, so a script cannot show a picture's state at a given point. Scripts need a way to save the main window as a PNG at any step. "below" clicks should land reliably in the empty area under a window's rows, not at its very bottom edge. Replaying a script should not stall on lines that queue no events.

MenuUser::pickBelow now clicks at fraction 0.985 down the window, hugging the bottom edge. The empty space under the rows is not only at the very bottom, so I am moving the click to six tenths down (0.6) and updating the script comment to say "below its rows." Window 6 apparently gains a row: the Learn tests' comment now reads "View:", a separator, "Misc:", then Learn on row 4 instead of row 3. So those tests need their row numbers updated, and they should be checked against the new layout. I am adding a "png FILE" verb to perform. It writes the main window tree through writeWindowTreePng, and it fails when the file name is missing or the write fails.

A png line queues no display events, and that is the catch. MenuScript::next today returns true as soon as a line is understood, which would hand control back to the loop with nothing to deliver. I will add pending(), backed by display_.scriptedLeft(). Then next records rejected lines and keeps reading until something is actually queued. A script ending in png, or made only of comments and png lines, then simply finishes. Tests should pin down that the PNG file gets written, that a bare "png" with no file is rejected, and that "below" still reaches the empty area on every menu window.